A real migration writes straight into the company's database with no copy of it taken first. If it goes wrong, nothing can be undone. Before any write, the database should be backed up, and the run should be refused if the backup fails. Operators also need a way to get hold of the rows that still need fixing after a run.

RunTally has only four outcomes today: NotStarted, ConnectionFailed, Stopped and Completed. The migration will gain a backup step before its first write, and a failed backup needs its own outcome. It is not a connection failure, and it is not a stop in the middle of a run, because nothing was written at all. The command line can then turn it into its own exit code. So I am adding BackupFailed after Completed. It should probably go last so the existing values keep their positions.

The failed-rows workbook needs a rule for which rows to offer. A Skipped row is ambiguous right now. It can mean the company already held that row, which needs nothing from the operator. Or it can mean a stop kept the row from ever being tried, which does need attention. I am giving Row an unreached flag, defaulting to false, which RecordUnreached sets. The static NeedsAttention then returns true for Failed, for Partial, and for a Skipped row that was unreached. Tests should check that an unreached Skipped row counts and an ordinary Skipped row does not.